The floor calculation in this text-fitting constructor is hard to follow. It starts from the default font size's ratio, then sometimes throws that away and sometimes keeps it. It should state plainly that the default size counts only where it is actually in use, with no change in behaviour.

Right now the constructor seeds floor_ with floorSize(defaultSize_) / defaultSize_. It collects the highest per-run ratio into a separate highest variable while walking the fragments. Afterwards it picks between two branches: if no run lacked a size and highest is positive, it overwrites floor_ with highest, otherwise it takes the max of the two. The result is right, but the default ratio is computed up front even in the case where it is then discarded. The comment about "the first of the sizes in use" does not match how the code reads.

I'd rather accumulate straight into floor_ starting from 0 and drop highest. Afterwards I fold in the default ratio only when defaultUsed is set or nothing positive was found. All three cases give the same result as before. When every run carries a size, only the run ratios count. When the runs are mixed, the result is the max of the default and the runs. When no run has a size, including an empty document, the default ratio is used. Tests should pin down exactly those three cases so the refactor is shown not to shift the floor.